The collector's upload server holds a worker thread for each file it publishes, from the first chunk until JetStream acknowledges the last. A slow acknowledgement therefore ties up a thread. The number of files in flight is capped by the number of publisher threads, and throughput then depends on thread count rather than on the stream. The publish should take no thread while it waits for acknowledgements. Many files should be in flight at once, with the bound set by pending chunks, and each HTTP request should still be answered only once its file is acknowledged or has failed.

Today PublishFile(JetStream&, …) publishes a file's chunks and blocks until every one is acknowledged or the link's time-out passes. The server runs CheckAndPublish on a pool sized by `publishers` (32 by default), so at most that many files are ever in flight, and each one costs a parked thread. The cause is the synchronous publish itself. Adding threads only moves the limit.

I'll add an AsyncFilePublisher class in this header. It has its own JetStream context on the link's connection, and that context is configured with a PublishAsync ack handler, MaxPending and StallWait. It sends all chunks with js_PublishMsgAsync and keeps a map from natsMsg* to a shared Job that counts resolved chunks. A mutex guards the map, because the handler runs on a NATS library thread while Publish may be called from several threads. The `done` callback runs exactly once, after the last chunk or on failure, and can fire before Publish returns, for example when the link is not connected. The duplicate flag holds only if every chunk came back as a duplicate. The destructor has to wait on js_PublishAsyncComplete before it destroys the context, so that no handler runs on a freed publisher. The publisher must also be destroyed before the link.

The server changes too. It owns the publisher, replies from the callback through a strand post, checks small bodies inline, and replaces `publishers` with `workers` and `maxInFlight`. Tests should pin down these things: done fires exactly once for a multi-chunk file, a re-publish reports a duplicate, a failed or timed-out chunk yields !ok with its error, a stalled publish fails once MaxPending is exceeded, and destroying the publisher with publishes in flight does not crash.